Every camera settings page has a hand-written click handler for each simple choice control, and it keeps a member pointer to each such control. That is a lot of repeated code. It is easy for a handler to send the wrong item, and it is tedious to add a setting. The Other page should drop these per-control handlers and fields and handle its plain choices the same way the other pages now do.

The Other page header declares PresetClick, InitialClick, HRevClick, VRevClick, NegaClick and PhaseClick, and keeps pointers to Preset, Initial, HRev, VRev, Nega, PhaseBox, Phase, OffsetBox and PhOfD. Probably each slot just sends one setting byte when its group is clicked. The position and title pages are moving to declarative creation. They use Choice with a dotted key such as "title.display", Switch for check boxes, and Bind for spin edits, and locals replace the members. So the Other page's simple groups should be built as locals in the same way. Only PhaseLv keeps a slot and a member, because its level is combined with the offset from PhLvOf.

The comment on PhLvOf still mentions PhOfD, although that member goes away. It should probably be reworded. The .cpp needs the matching rewrite, and Decode has to stop touching the dropped members. Tests should check that each choice still sends the same group and item bytes, that replies still update the controls, and that objectName lookups such as "Phase" still find the widgets.